When a study runs year mode at many places within the same year and time zone, each run works out the earth's track over the whole year again. The sun can already be shared, but only when place, air, step and weather match, so studies across places repeat this work. The year track should be computed once and reused across places.

Today YearSettings carries an optional pointer, sun, to a precomputed SunAtEveryStep vector. YearStepper uses it when it is given. Otherwise it builds its own track from the place, FirstJulianDay and the last Julian day. That vector depends on place, time zone, air, year, step and weather, so a study spread over many places gets no reuse, and every run rebuilds the year-long earth part from scratch. The place-independent part is the EarthTrack, which depends only on year and time zone. So I add an optional earth pointer to YearSettings and a YearEarthTrack function, built from FirstJulianDay through FirstJulianDay plus DayCount(year).

YearStepper takes the earth track as a new argument. If a sun vector is given it still wins. If not, the stepper builds its place track on the shared earth, and only without either does it work out its own. RunShadingYear and SunAtEveryStep both pass settings.earth. ShadingOnThe21st spans 366 days rather than the settings' year, so it passes none.

The study's sun cache becomes a wider store of shared items, and EvaluateYearCase has to fill in earth there. A test should check that results with a shared earth match results without one, including in a leap year.